The meter plug-ins act on parameter changes, such as Mode, Process, Reset and Hostsync, straight from the host's call, while the audio thread may be in the middle of a block. Changes should reach the engine from the audio thread instead. "Reset" must still clear once and snap back to 0 for the host and editor straight away.

Today each plug-in's setParameter stores the value, tells the editor, and then calls the shared applyParameter with the normalised and unit values, all on the host's thread. applyParameter returns true for "Reset" when the value is above 0.5, and the caller answers by calling setParameter(kReset, 0.f) again. This means the engine is touched from the wrong thread. It also means the momentary fall-back depends on the engine call having run.

I want applying to happen later on the audio thread, through an override that applyPendingChanges probably calls at the start of processReplacing. The host-side step and the apply step then have to separate. I am making applyParameter return void and adding a separate predicate, asksForReset. setParameter can ask asksForReset right away, then store 0 and tell the editor directly rather than recursing. asksForReset runs the value through limitNormalised before comparing against 0.5, so the value is probably limited first.

Sample rate needs the same deferral, so I am splitting setSampleRate into a deferring entry and an applying override. In Orvalis, busChannels becomes atomic, because the host thread writes it and the audio thread now reads it. A test should check that setting Reset to 1 leaves the stored value at 0 and tells the editor 0. It should also check that the engine resets only once pending changes are applied.